On Windows, opening a firmware image fails when its path contains characters outside the system's ANSI code page, and it can be wrong even inside the code page. The app keeps paths as UTF-8, but today they are handed to the narrow C runtime calls. The open also briefly changes the process-wide locale. Any valid UTF-8 path should open and be checked as a regular file. This should not depend on the user's code page or change global locale state.

Today on Windows, StatusOfPath passes the UTF-8 path straight to _stat64. OpenWithoutWaiting sets the global locale to "Chinese-simplifed", calls fopen, then resets the locale to "C". So the narrow runtime reads the bytes as ANSI, not UTF-8. A name such as a Cyrillic or emoji file name fails or maps to the wrong file. The setlocale pair also changes state for the whole process while other threads may be running, and the locale name looks misspelled, so it is unclear whether that call ever works. Calling setlocale with a UTF-8 code page would keep the global-state problem. Instead I convert the UTF-8 text to a std::filesystem::path via std::u8string and use the wide form with _wstat64 and _wfopen. Then no locale takes part, and the <clocale> include can go.

Invalid UTF-8 may make the conversion throw, so I catch it and return an empty path. The stat step then reports -1 and the open returns null, so failure code 2 still applies. An empty input is probably caught earlier as failure 1, but that needs a look. The POSIX branch keeps its byte paths. The header comment should say paths are UTF-8. A Windows test should open a file whose name has non-ANSI characters and check that a bad UTF-8 path fails cleanly.